When generate_distribution has to join several one-mode distributions, it first checks whether the result could hold more states than memory allows and throws ResultTooLarge if so. That check uses a private copy of the product walk and pruning rules, separate from the code that actually builds the product. The copy can disagree with the real product: with a zero running weight and infinite magnitudes in the last mode, it can count zero kept products when some are kept. The refusal should count exactly the products list_tensor_product keeps, from one shared definition, so that the two cannot drift apart.

Today the multi-mode branch of generate_distribution does a two-stage check. First, productOfSizes multiplies the operand sizes and stops at cap + 1. Only when that product exceeds cap does countProducts run. It walks the same depth-first tree as list_tensor_product, using map_products::pruningThresholds for the bounds and skipping holes. At the last level it counts, by binary search over that operand's magnitudes sorted largest first, how many products pass bounds[0] <= |w|·|v|. If the count passes cap, refuseSize throws. Because joined one-mode states have distinct keys, each kept product is one state, so this is an exact count, as long as it matches the real walk.

The binary search is where it can fail. partition_point needs the predicate to be true on a prefix and false after it. When the running weight w is 0, the products are 0·v. That is 0 for finite v, but NaN for infinite v, and NaN passes no bound. Infinities sort to the front, so with t <= 0 the predicate is false on the infinities and then true on the finite values. That is not a prefix, and the search can report 0 where every finite value passes. The result is an undercount, so a distribution that is too large could slip past the check. More generally, keeping a hand copy of the walk in this file means any change to listProduct's pruning silently makes the refusal wrong.

The map-products header is the natural home for this. It already owns listProduct, pruningThresholds and hasNullOperand, and cappedReservation already computes a capped product of sizes. So I am factoring that capped product into a general helper that takes a limit and returns 0 when any size is 0. cappedReservation will call it with its 64 MiB bound. I am also moving the counting walk there, with the last-level magnitudes wrapped in a small sorted class. Its passing method handles a zero weight separately: all finite values pass when t <= 0, and none pass otherwise. For a nonzero weight it uses the binary search, where a·v does fall monotonically. With that in place, the local productOfSizes and countProducts here go away. The branch builds a sizes vector next to refs and operands, and calls the shared helpers with limit cap + 1, refusing when both results exceed cap. The cmath include is no longer needed here, while cstddef is needed for std::size_t.

I prefer this over patching the zero case locally. The real product code and its count then live beside each other and use one pruning definition, and the size cap comes from the same function that reservations use.

Some edge cases still need a look. The old local count handled n == 1 by copying the size, and returned 0 for no operands or a null operand. I need to confirm the shared count keeps those cases. I also need to check that passing cap + 1 as a std::size_t limit cannot wrap for the values cap takes here. The poll callback must still run during the count, so that a long count stays cancellable. NaN magnitudes stay out of the sorted list as before.

Tests should pin down several cases. Modes whose last operand holds infinite magnitudes, combined with a zero running weight and prob_threshold <= 0, must be counted as the real product counts them. A distribution whose pruned product exceeds cap must raise ResultTooLarge with the existing message. One whose unpruned size exceeds cap but whose pruned count does not must still be built. A zero-size mode must give an empty product. The capped product helper should return the limit on overflow and 0 for any zero size.